When a program leaves transforms on the stack at the end of a frame, the warning box about it appears again on every later frame, and the leftovers pile up, so each frame draws from a drifting transform. The warning should be boxed once per run and only logged after that. Each frame should start from its base transform alone, so every report counts only that frame's own leftovers.

At the end of MVI_Frame, the code checks whether transform_depth() is above zero. If it is, it calls runtime::Popup with the count and does nothing else. The unpopped entries stay on the stack. A program that forgets a PopTransform usually forgets it every frame, so the user gets a box every frame, the depth climbs, and the reported count grows with the frame number instead of describing one frame. I will move this into a helper called report_leftover_transforms. It warns through Popup the first time and through Log after that, using the same text. It then calls reset_transforms() so the next frame begins at its base. A file-level flag, g_leftovers_shown, tracks whether the box has been shown, and reset_frame_state clears it so a new run can box it again. I only set the flag when a program is bound and developer_mode is on. Outside developer mode the popup probably goes to the log rather than a box, so it stays on the popup path. I still need to check that this is really what Popup does outside developer mode.

The test pushes one transform per frame and never pops it, over three frames. It should pin down five things. Each push returns depth 2, meaning the base plus that frame's push. The third frame's starting transform equals the first frame's. Exactly one "Transform stack" box is shown. The "[POPUP]" log line appears once. The plain text is logged twice, once for each later frame.